Editing a playlist's properties so that its start time lands on another existing list of the same day, and confirming the move, can go wrong. If that write fails, the user may lose one or both lists. The write can fail because the new description holds characters the Windows-1251 list file cannot store, such as "Café Noël", or because the disk is full. Instead, the save should report failure with an error message and leave both files exactly as they were, byte for byte.

When the start time changes in pdmEdit mode, SavePlayListProperties renames the list, or, once the user answers yes, moves it onto the list already at the target time. I still need to check the order of steps on that path. It probably writes the target or removes the source before it knows the new content can be stored. Two kinds of failure would then cost data: a description that Windows-1251 cannot encode, or a write the disk refuses. The other lists and settings writers in the project are being taught the same rule: refuse what the file cannot hold and keep the previous state.

I want the full content of the merged target ready first, including a check that every field encodes. That content should then go through the atomic file writer, so a failed write leaves the old target in place. The source is removed only after that write succeeds. Deleting the source first, or writing the target in place, is simpler, but either could leave the user with neither list or a truncated one. Any failure must return TSaveOutcome::Failed with a non-empty error and must not touch the source.

The test covers both causes in one loop. One case uses an unencodable description. The other injects a single write fault with SetAtomicWriteFault(AtomicFault::Write, 1) and resets it to 0 right after the call, so the fault cannot leak into later cases. In each case two fresh lists are built, at 9:00 and 10:00, and the move is answered with mrYes. The test then checks the Failed outcome and a non-empty error, and that both files still match the bytes read beforehand.